Today a line that pipes a program's output into a shell, such as `curl x | sh`, `cat build.sh | sh`, `make print | sh` or `git ls-files | xargs -I{} sh -c {}`, only asks. A person, an "always", --yes or auto-approval can let it through, although no deny rule could ever be checked against the script that actually runs. Such lines should be refused whoever answers questions, just like scripts fed in forms the gate cannot follow. Each refusal should name the command whose output becomes the script. When xargs turns words into the program, the reason should name the command word that does it.

The FedScript tests sort lines into two kinds. The refused table lists lines that reach a shell in a form the gate cannot follow, and each must be refused with a reason naming the part that carries the script. The kept table lists lines whose verdict stays as judged. Right now the kept table holds `cat build.sh | sh`, `curl x | sh`, `curl x | base64 -d | sh`, `git show HEAD:x.sh | sh`, `make print | sh`, `git ls-files | xargs -I{} sh -c {}` and `ls $(echo x | base64 -d) | sh`, all at kAsk. Its comment says a script from a program whose output the line does not show "stays a program the person approves". `git ls-files | xargs sh -c '"$@"' _` sits at kAsk among the xargs lines that keep their verdict.

The trouble is that an ask is not a limit. A yes from a person, an "always", --yes or auto-approval runs the line as it stands. The shell side is about to give such a yes the unconfined profile, which makes this matter more. The gate is also about to refuse any line it cannot read exactly whenever a deny rule for shell lines is in force, and the built-in ones always are. A program's output piped into sh is exactly such a line: any command in it could be one a deny rule names, and none of them can be checked. So these lines belong in the refused table.

I could leave them at kAsk and rely on the person reading carefully. That would make them the one hole in a rule that otherwise refuses what cannot be read, and auto-approval would pass them silently. Refusing them matches what the other files do for sed's e command and awk's system, which go from kAsk to kDeny for the same reason.

The reasons need to say which command's output becomes the script. For a plain pipe the reason is "the script that `curl x` pipes into sh". A chain keeps the whole upstream part: "the script that `curl x | base64 -d` pipes into sh". For xargs with -I{} the reason is "xargs gives sh -c from `git ls-files`". For the command substitution case, `ls $(echo x | base64 -d) | sh`, I only pin down "pipes into sh", since the exact wording there matters less than the refusal. The here-string row `{ base64 -d | sh; } <<< c3VkbyBpZAo=` now gets its reason from the inner pipe, "`base64 -d` pipes into sh cannot be read exactly". The gate probably finds that inner pipe before it looks at the here-string.

For xargs feeding words into sh -c, the reasons change from "the script of sh -c runs" to naming the command word that the input becomes: "the command word $@ names a program", and likewise for $0 and $p. The same wording now covers `git ls-files | xargs sh -c '"$@"' _`, which moves out of the kept xargs table and into the refused one. The env rows keep their existing wording.

Some rows must stay as they are. `sh build.sh`, `bash ./x.sh` and `sh < build.sh` remain kAsk, because the script there comes from a file, not from a program's output. `echo ls | xargs sh` also remains kAsk, since it names script files. The kept table's comment should drop its clause about program output, and the refused table's comment should add it. Both tables run under auto_approve true and false, so the tests show that the refusal does not depend on who answers questions, while the file-script rows still only ask.